The secret-byte container, the ownership wrapper and the RSA-1024 constants are each kept inside one component, while the tool and the module both need them. They should be shared in one common place so the definitions cannot drift apart. Tests should follow each piece to where it ends up.

Right now this test file refers to SecretBytes with no namespace qualifier. It covers two things: hex parsing into a secret, and a case showing that SecretBytes keeps its content when it grows to 300 entries and is then resized to 1000. The type is moving under the common namespace, and its header moves to common/secret_bytes.h. So the hex test has to name common::SecretBytes. The growth test checks the container itself, not this tool, so it belongs with the shared code's own tests. I'll drop it here. I still need to check that a test for the common library picks up the same checks, so the coverage isn't quietly lost.

Beyond this file, the other users need the same treatment. The key loading and the file readers switch to common::SecretBytes and common::Owned. kRsaBits becomes common::kModulusBits, and kPublicExponent becomes common::kPublicExponent. On the module side, kReservedFileType becomes common::kModuleFileType and kFirstObjectFile becomes common::kFirstObjectFile. I also need to check whether this file includes the secret header directly. If it doesn't, it may still compile only because some other header happens to pull it in.